Drawing an axis-aligned filled ellipse on a Canvas currently means writing a custom fillShape call with a hand-made inside test. The dish and bench art repeat this boilerplate. I want a ready-made primitive next to fillCircle so these sprites stay short and consistent.

Today Canvas offers fillCircle and fillRing, which pass a bounding box and an inside predicate to fillShape. For ellipses there is nothing similar. So dish() and hubBench() call fillShape directly, each with its own lambda that normalises dx and dy by the radii and tests dx² + dy² ≤ 1. The bounding boxes are hand-computed, like 12, 8, 148, 37 for the liquid. That invites mismatch whenever a centre or radius changes. I'll add fillEllipse(cx, cy, rx, ry, color) beside fillCircle, declare it in the header, and have it derive the box as cx ± rx, cy ± ry. I'm not generalising fillCircle, because its r*r form is simpler and already used.

The three call sites convert directly. The converted calls produce the same boxes and the same predicate as before, so the output should be identical. A zero rx or ry would divide by zero, but no caller passes one. A test should check that a converted sprite renders the same as the old output, and that points on the axes at exactly rx and ry count as inside.